When the proxy relays a body or a tunnel, a client that stops reading can stall the transfer under the relay's generic wait, not under the socket's own configured time-out. A client that keeps pipelining requests while a transfer runs also makes the proxy buffer its input without limit. Both should be bounded, so that a slow or misbehaving peer cannot hold a worker or grow memory indefinitely.

Today splice_body polls the source for input while it has room and the destination for POLLOUT while it holds bytes, always with wait_ms. When the only thing left to wait for is the destination draining (fds[0].fd is -1), that general wait applies, not the destination socket's time-out that a blocking write would honour. I want that case to use dst->Get_timeout() converted to milliseconds, but only when the time-out is positive. Otherwise it falls back to wait_ms, so a socket with no time-out does not change behaviour.

In net_transfer, the destination is polled for POLLIN whenever it is live, so pipelined client requests pile up in its input buffer. I'll stop polling it once input_length() reaches SOCKET_READ_AHEAD_LIMIT. The rest then stays in the kernel, and reading resumes once the buffer falls below the limit. This matches how header_get now bounds reading the other side. Tests should check that a non-reading destination fails after its own time-out. They should also check that a client flooding pipelined data keeps its buffered input near the limit and that the transfer still completes.